The scenario runner, the test helper that starts a simulated station, the UI test rig and the Hamlib link test each build the same stack of simulated devices by hand. Each one also wires up the keyer and splash itself and starts it up the same way. The copies are starting to drift from one another. I want one shared way to assemble and start a simulated station so these users stop repeating it. A fix to the wiring should then have to be made only once.

Today ScenarioRunner owns its own SimScheduler, Trace, SimChannels, SimSerialPort, SimLink, SimDialogs, SimLauncher and SimView. It also owns a unique_ptr<Keyer> and a unique_ptr<Splash> that start() fills in. Because of that, the destructor has to reset splash_ before keyer_. The test header's SimStation struct, UiRig and the Hamlib test repeat the same construction and the same Show/ExitForm/advance start sequence. So I'm moving that struct into the sim library and giving it options. Those options let a caller pass its own link, or a view and preferences view. ScenarioRunner will then hold a single SimStation built from the station directory, the default clock and its trace stream.

Most of the runner's code uses short names like scheduler_, trace_ and serial_. I'll keep those names as reference members bound to sim_'s fields, so the rest of the file doesn't need to change. This relies on sim_ being declared before the references. keyer_ becomes a plain Keyer* pointing at the keyer inside sim_, because sim_ owns it now. The destructor can then be defaulted, since the destruction order is settled inside SimStation. The files_ SimFileCopier member goes away, so I probably need to check where the runner still uses it. Quiet start still has to work by detaching trace_out_'s buffer before start. Tests should check that scenario output matches what it was before, including a quiet start. They should also check that the keyer pointer is only used after start.